The pairing loader hands callers a bare list of reader/IO/LED records, and each caller has to decide on its own which record counts for a reader and how to free the list with its records. The check tool copies the records out and re-implements the service's "last record of a reader wins" rule. If either copy drifts, the tool can report a pairing the service would never use. We want the library that loads the pairings to say which record counts for a reader and to dispose of a loaded list. Both the service and the tool should then use that one rule.

Today the loader's file keeps a private `deleteRecords` helper. It resets the list cursor, steps `mNodeCount` times deleting each `cSCL`, then deletes the list. Only `parse` uses it, on the refusal path. The tool has its own `winner` over copied `Record` values, with a comment that it mirrors the service. There is no shared function that picks the reader's record, so the rule exists twice.

I'll expose two free functions from the loader's header. `pairingFor(list, readerName)` returns the last `cSCL` whose reader name equals readerName, and `deletePairs(list)` frees a list with its records. Both walk `mStart`/`mNext` directly instead of `reset`/`get`/`step`. A lookup then doesn't move the list's cursor, and it can take a `const VList*`. I'm keeping "last wins" rather than stopping at the first match, because a later record is meant to replace an earlier one. It costs a full walk, but the lists are small. The header only needs a forward declaration of `cSCL`. The `.cpp` needs `<cstring>` for `strcmp`.

Edge cases. A null list or null name returns null. A null record, or a record with a null reader name, is skipped. Matching is exact, so "Door" must not match "Door1" or "Door10", and an empty name matches nothing real. `deletePairs` accepts null, which lets the tool's owning wrapper call it from a destructor even when loading failed. `parse` switches to `deletePairs`. The `takeAttribute` comment also needs correcting: well-formed XML holds at most one un-namespaced attribute of a name, so "the last one wins" there was misleading.

The tool should keep the loaded list alive in a small RAII holder, copy the records for display, and ask `pairingFor` for the winner. Its own `winner` then goes away. A test should parse a document where Door1 appears twice with Door2 in between and Door10 after. It should check that Door1 yields the later IO label, Door2 its only one, and "Door" and "" nothing. It should also check that null arguments give null, then free the list with `deletePairs`.